The alerts window cannot list past alerts or edit the rules yet: the alert log is only ever appended to and checked for duplicates, and alerts.txt can only be changed by hand outside the program. The window should show the log newest first, with every field as written, and tell the user which lines it could not read instead of failing or hiding them. It should also let the user edit the rules and save them without changing the file's line ends or byte-order mark. If saving fails, it should say why and leave the old file intact.

Today the log code writes lines with `alertLogLine` and reads back only enough for `alertsNotLogged`. It uses `keyOf`, which pulls the first three fields (date, share, rule) and drops the rest. Nothing turns a whole line back into an alert. I'm adding a `LoggedAlert` carrying date, share, rule, close, detail and line number, and an `AlertLog` that holds the alerts newest first plus the numbers of lines that do not read. `readAlertLog` builds it. I'm widening `keyOf` into a `fieldsOf` that returns every field with quotes undone, instead of writing a second parser. That keeps the duplicate check and the window agreeing on how a quoted detail with a comma splits.

A line reads only when all of the following hold. It has exactly five fields. The date is a real ISO day with a year from 2000 to 2127. The share name converts to Windows-1252, is not empty, and fits `NameWidth`. The rule is not empty. The close is either "-" (stored as 0, for a share that left the market) or a price whose `priceText` gives back exactly what was stored. Requiring that round trip is stricter than just parsing, and it rejects something like "58p". The close also has a history problem. Current lines hold the quarter symbol in UTF-8, but older logs wrote the Windows-1252 byte directly. So I first try converting from UTF-8 and, if that fails, fall back to the raw text. The header and blank lines are skipped without counting as unread. Lines end with either LF or CRLF, and line numbers start at 1 with the header.

Ordering is by day descending, and within a day the line logged last comes first. In the test I want the sequence 6, 3, 4, 2 to pin this down: two alerts on 2 December in file order 3 then 6, and two on 1 December in order 2 then 4. The unread numbers should come out as 7 through 12. Each one covers a different rejection: an impossible month, four fields, an empty rule, an overlong name, a close with a suffix, and a name Windows-1252 cannot hold. I'll also check the café name as its Windows-1252 byte, the quoted detail with its comma, both spellings of the fraction, and a zero close for the delisted share. A second test should write a `FiredAlert` with `alertLogLine` and read it back to an equal `LoggedAlert` at line 2. That catches any drift between the writer and the reader.

For the rules I'm adding a rules-file module. `readRulesFile` reports whether the file was found, an error, and the text with the mark stripped and line ends made LF. `writeRulesFile` takes the edited text plus what was read, and puts back the original line ends and mark. It adds a final line end if the edit lacks one, and writes an empty file when the user clears everything. I'm passing the read result in rather than always writing LF without a mark, so a user's editor settings survive a save.

The write goes to a temporary file in the same folder and then replaces alerts.txt. That way a failure leaves the old rules untouched, and the message can name the path that failed, in the form "cannot write …/.alerts.txt.new: Permission denied". To test that, I'll use a write-protected folder helper and skip the check where the platform cannot protect a folder. The test should confirm that the empty file from the previous case is still there afterwards.

The document side probably has to change too: it needs to announce when newly fired alerts reach the log, only once, and to tell listeners when a folder is opened. That still needs a look alongside these tests.